Every topic's draw() writes its side-panel notes with one print_on_side_panel call per line, repeating the same x column each time. The result is noisy, and the column can drift between lines. I want each topic to state the column once and then list its lines with their vertical offsets.

In the spiral topic, draw() prints four text lines to the side panel. Each goes through its own call to print_on_side_panel that passes x = 5, a y offset (5, 15, 35, 45) and the string. The exponential, rectangle, pentagram, analytic, construction and chaos topics follow the same pattern with their own columns. Long strings even force awkward line wrapping. The fix is to give the plotter a way to take one x plus a braced list of (y, text) pairs. Each topic then reads as a single table of its panel content.

The strings and y offsets must stay exactly as they are, typos such as "lenght" and "Grahic" included. This is a layout-only refactor, so the rendered text must not change. The Plotter header and implementation need the new overload, which probably loops over the pairs in order. A check should confirm that every pair still lands at the original x and y.